When notifications are off and several reminders come due at once, the board's toast names only the last note. The other notes' failed notifications then cover it with their own error toasts. The toast should name every note that came due and stay up while their notifications fail.

Today step_reminders posts one blocked toast per fired reminder, so each overwrites the last and only the final title stays. Later, notification_failed keeps the toast only if it equals "reminder-notif-blocked" for that exact title. Any other note in the same batch therefore fails the check, and its failure replaces the toast with "notify-post-failed". I'll have step_reminders collect all the titles and join them with the "list-separator" string. It then shows a single toast and remembers both its text and the title list on OpenVault as due_toast and due_toast_titles. With that, notification_failed can check two things: that the toast showing is exactly that text, and that the failing title is in the list, found with std::find (this needs the algorithm include).

Rebuilding the expected string from one title can't work, because the joined text never matches a single title. Edge cases: the stored fields stay stale after the toast is replaced. That's harmless, since the toast-text check fails and the error toast shows as it should. Duplicate titles are fine too. A test should fire two reminders with notifications off and then fail both notifications. It should check that the combined toast stays up, and that a failure for an unrelated title still shows the error toast.